When an album listing is printed to PDF, the longest row does not fit on the page. With a long title, a long artist and a label, the end of the line (the label column) runs past the printable width and is cut off. Every listing line, including the longest, should fit within the printable width of A4 and Letter paper, so that no column is lost.

Today the printer device context has no way to select a font. Text comes out in the printer's default font, fixed pitch at 12 characters an inch, with a cell PRINTER_CHAR_WIDTH of 25 units at 300 units an inch. The Qt painter fills that cell with a 10-point mono face. At that pitch a full listing line is too wide for the printable area, so the label column at the right runs off the page. I could shorten the fields or wrap the line, but the layout pads columns with blanks and relies on fixed pitch. Narrowing the pitch keeps every column aligned. So I'm moving to 15 characters an inch: PRINTER_CHAR_WIDTH becomes 20 and PRINTER_FONT_POINTS drops to 8, which is about 15 characters an inch for a mono face. That makes a 105-character line fit A4 and Letter. PRINTER_CHAR_HEIGHT stays at 42. The header comments that mention 12 an inch and 10 points need updating, including the one in the painter's test.

The test should build the worst case: a 44-character title and a 44-character artist, both filled to the limit, plus a label, printed through albumry-tool to PDF. Then pdftotext -layout must find the whole label string. If the line were clipped, the label would be missing. The test should skip when pdftotext or the Qt-built tool is absent.